When a peer falls behind and catches up again, the count of versions brought to it leaves out some work. Versions from passes that failed, that the peer partly refused, or that began before anything was owed are dropped. Every version brought since the peer was last level should count.

Today `PeerQueue::brought_level` returns early when `covered == 0` or `owed_ == 0`. That happens before `brought_` is added to, so a pass that began before the write became owed adds nothing, even while the peer is still owed. Also, `one_pass` only reports what it brought when the pass succeeded and nothing was refused. Failed and partly refused passes never reach the queue, yet they did bring the peer versions. I reorder `brought_level` so that once something is owed, `brought` is always added and only then `covered == 0` returns nullopt. I also add a separate `brought_some` that adds to `brought_` only while `owed_ > 0`. I don't want to route the failure path through `brought_level` with `covered` 0, because that could imply coverage and tie into the refusal timing that the NodeCore wrapper takes `began` for.

`one_pass` calls `brought_some` when the pass did not complete or the peer refused any versions. The NodeCore wrapper skips zero and missing queues. When nothing is owed, both paths discard what they are given, so the count still begins at the next owed write. The test should interleave a `covered == 0` pass and a `brought_some(3)` and expect the final level to report 17, then nullopt once level.